The results hand-over record is going away, along with its latest-results, results-available and transfer-pending flags. The reliability tests for refused result documents still build that record and check that a refused document leaves it alone. They also expect the report-save helper to return the old write status. These tests need to keep checking the same things without depending on the hand-over.

Today the BadDocument fixture puts a ResultsHandOver into a known state in SetUp. It fills LatestResults with SmallRun() and sets ResultsAvailable to 1 and TransferPending to 0. TearDown checks all three and then clears LatestResults and ResultsAvailable. The point is that a refused document must not disturb the caller's state. With the hand-over header gone and runs returning their output directly, the only caller state left to guard is the record being shown. So the fixture holds a plain ResultTables named shown, set from SmallRun() in SetUp. TearDown checks that it still equals SmallRun(). No flags need resetting, because there is no shared object that outlives the test. I drop the hand_over include.

The report test also needs updating. The shown-save helper now returns its own test enum, ReportWritten. It maps the save outcome to Written, TablesUnequal (a failure whose subject is "tables") or CannotOpen. The test for disagreeing counts and 16-bit texts should therefore expect test::ReportWritten::TablesUnequal instead of ReportWrite::TablesUnequal. The rest of that test must still hold: no message captured and no report file created. Other tests in the file that touch the hand-over or the old status probably need the same treatment and still need a look.